The logic that appends unlinked copies of a block of wall rings is duplicated. One file keeps it as a private helper. The sector-copy routine repeats the same loop inline. It should live in one shared place, so any fix to wall copying applies everywhere and other geometry code can reuse it.

Right now appendWallCopies is a file-local helper next to runOf and reverseRun. It clears the target entries, copies each wall, rebases point2 from first to the current wallCount, resets nextwall and nextsector to -1, bumps wallCount and calls noteRecordExtent. appendSectorCopy repeats that loop by hand, along with the noteRecordExtent call. I'm moving the helper into the shared geometry source beside sectorDoubleArea, which needs an include of map/WallTables.h, probably for clearWallEntries. I'm also declaring it in the header, so there is one copy rather than two that can drift apart.

appendSectorCopy still has to read `to = map.wallCount` before the call, because its wallptr points at the new block. It also keeps its own noteRecordExtent after adding the sector. Calling that twice should be harmless, but it is worth checking. The point2 rebase assumes the rings are closed inside first..first+n-1. A test should copy a sector and check that the copied walls' point2 values stay within the new block and that their links are -1.